The write path's tests do not yet cover three things about discards under persistent trim and chains. The first is what happens when a chain's discards produce more runs than one note packet holds. The second is that a discard is still noted when its walk of the map fails. The third is that trims chained behind a write the map refused leave their range alone. Each of these decides what a replay after a crash will trim, so I want tests that fix the note layout, the error codes and the logged messages, and that guard against regressions.

The existing test DiscardsOfAChainShareOneNote shows that the discards of one chain gather their runs into a single note packet. A note is a packet with opcode 0xA0 at the reserved address 0xFFFFFFFFFF79E0. Its first word is the run count, and each run after it takes three words, with the length at 1+3i and the start at 2+3i. What that test leaves open is the limit. A 512-byte packet has room for 20 runs. I want a test showing that the 21st run opens a second note and that the 22nd joins that second note rather than starting a third.

For the overflow test I write a block of 64 sectors and then chain 22 one-sector discards at even LBAs, so no two of them merge into one run. After that, 42 sectors should still be mapped. The two notes should be the last packets in the log. I find the log's end from written_pos(): the low 16 bits give the LEB, the top 32 bits give the offset, and PAV_LOG_FIRST_ADDR plus the LEB times leb_span plus that offset gives the end. The notes should hold 20 and 2 runs, and every run should be one sector long, starting at 2×(20n+i).

The second case is a discard that gets past the log's state check but then cannot walk the map. A failed walk cannot prove that nothing is mapped in the range, so the discard has to be noted all the same. If it were not, a replay would bring back data that the caller believes is trimmed. To set this up, I fail every pool allocation tagged "sal4". This makes a write at LBA 900000, which needs a shard of its own, fail with -5, and the map keeps that error. The failed write probably moves the log out of running, so I put it back into PAV_LOG_RUNNING by hand. That stands in for a discard whose check came before the failure. The discard of 4 sectors at 5000 should return -5 and log the ENOMEM trim-completion line. Its note should come right after the failed write's packet, holding one run of 4 sectors starting at 5000.

The third case is a chain in which a write comes before a discard and the map refuses the write. The trims after it must not be applied, because applying them would give only part of the chain's effect. The simplest way to make the map refuse is a partition table with a single online slot covering 100 sectors, plus a write of 8 sectors at 96 that runs past its end. The test should expect submit_wait to return -5. It should also expect three logged lines: the internal-error line, which keeps its existing misspelling "erorr" because that is the text the driver actually prints; the write completion with EINVAL; and the trim completion with EIO. All ten sectors at 200 should still be mapped and readable with the original pattern, and data_.reserved should be back at zero, so that no reservation leaks on the failure path.

Some cleanup matters for the tests that follow. The fault has to be cleared as soon as the failing write is done. The partition pointer has to be reset to null after the chain completes. The debug lines have to be cleared just before the action under test, so that the logged() checks only see messages from that action. I chose to drive the failures through fault sites and a partition table, not through a mocked map, because that way the real error paths produce the log lines and codes that the tests check.